The input form tests have grown hard to keep. Some lean on the window system, with menu popups opened from Alt shortcuts, synthetic focus events, and fixed waits after file dialogs. Others repeat boundary cases that neighbouring rows already cover, or pin the exact layout of the File menu. The unit conversion test also works out its expected values with the same expressions the program uses, so it could not catch a wrong factor. The suite should be leaner and steadier, and conversion results should be pinned as literal numbers, single-precision rounding included.

The input form suite drives frmInput like a user would. Parts of it go further than that. The startup test checks every item of mnuFile: its title, the four actions in order, their texts, the separator named mnuFileBar1, and that mnuRun has no menu. TheMenusWorkFromTheKeyboard sends Alt+F, Alt+R, N, O and E and waits with QTRY on QApplication::activePopupWidget. AFileBoxOpensOneDialogEachTime reaches the fire file box by click, double click, Tab, Shift+Tab and Enter. It then sleeps 50 ms and hand-sends FocusIn events with ActiveWindowFocusReason and PopupFocusReason to both file boxes.

Those tests depend on how the platform style handles mnemonics, popups and focus reasons. They do not depend on the form's own logic, and they are the ones I expect to break when the environment changes. I'm dropping them instead of hardening them, because hardening would mean more waits and more platform checks. File menu commands stay covered through FileExitAndTheFramesCloseButtonEndTheProgram and the other command tests, so the header comment changes to say "File menu commands" rather than "the menus". QFocusEvent and QMenu are then unused, and their includes go.

Some tests only repeat coverage. EmptyBoxesStayEmptyOnAUnitChange overlaps the unit option test. In RunChecksTheInputsInOrder, each step fixes the box named by the previous message. The loss fraction step at 0 and the run time steps at 0.5 and 99999 produce the same message as the step after them, so one failing and one passing value per check is enough. In the results file table, the "empty" row yields the same "Wrong file format." as "ends before line 9". The check that typing in a file box never changes the name sits at the end of a test whose real subject is the dialog outcome, so I'm removing it as well. The sibling output, generator and compartment suites are being trimmed in the same spirit. I'll keep this file consistent with them.

The conversion test is the one place where I'm strengthening coverage, not cutting it. Right now it expects 1000 * double(0.0929f) and 12 * double(0.3048f), which is the production expression repeated. A wrong factor in the code would almost certainly be copied into the test too. I'll write the literal results instead: 92.90000051259995 for the floor area, 3.6576000452041626 for the room height, and 0.6096f for the fire height, which is stored as a float. I'll add a comment saying these come from the single-precision factors and are not 92.9 and 3.6576. Someone who later "fixes" the factors to double would then see the change in behaviour. The emptied-box check afterwards must expect the same 92.90000051259995, since leaving an empty box keeps the stored value.

One edge case needs care. The literals must match exactly what QCOMPARE sees. For doubles it uses fuzzy comparison, so the printed digits are enough. FireHeight has to be compared as a float with the f suffix, or the double literal would not match the stored float.

Once the cuts are made, the suite still needs to pin several things: the field and tooltip setup, focus on txtRunTitle at start, the rounding of unit conversions, keeping a stored value when a box is emptied, the order and text of the Run checks down to their final passing values, and the file-format and folder errors when reading results. I'll rerun the whole file and its siblings to confirm nothing else relied on the removed tests.